The preview always lays the page out across the whole preview pane, so there is no way to see how a page looks on a phone or a tablet without resizing the whole window. I want to pick a phone width (390), a tablet width (768) or the full width from the View menu, and have that choice survive a reload and a restart. When the pane is narrower than the chosen width, the page should still be laid out at that width and scaled down to fit. Clicking in the narrowed preview must still select the right area and component.

Today Preview puts its QWebEngineView straight into a vertical layout that fills the widget, so window.innerWidth is simply whatever width the pane has. The page always gets the desktop layout, and the only way to see a narrow one is to shrink the whole window. A tablet width wider than the pane cannot be reached that way at all. The pointing features also assume the view starts at the preview's left edge.

My plan is to put the view inside a frame set between two stretches, so that a chosen width sets the frame's width instead of the window's. When the frame would be wider than the pane, the page is zoomed down so its CSS width stays at 768. Any load can probably put the zoom back to 1, so the fit has to run again whenever a load finishes. The choice lives in the View menu as an exclusive group and goes into the saved memory, so the session restore must check the right action and apply the width. Rather than extending the existing pointing tests, I add a separate test, because the frame shifts and may scale everything a click has to hit.

The test should start by checking that full width is the default and is wider than 768. At phone width it should find innerWidth at 390 and the frame at 392, meaning 390 plus its border. A click on Image1 must still land, with Image1 staying 120 wide, and select it in Com2. A reload must keep 390. At the window's minimum width, the tablet setting must keep innerWidth at 768 with a frame no wider than a preview under 768. Going back to full width must make the frame as wide as the preview again. No step may log a console error.